In the light-curve report window, the observer can correct the site's longitude, latitude and altitude in the edit boxes. Those corrections never get into the output. The XML report, the text report and the observer line of the light curve still carry the site as it stood in the record when the window opened. Saving or copying then produces files that disagree with what the window shows. Any correction typed into the site fields should reach the saved XML and text reports and the light curve's observer line right away. A '|' typed into a position should still be refused on saving.

Today the edits for names and other inputs (Edit9 to Edit14, Edit46) and the combo boxes are wired to rebuild the reports. The site edits, Edit2 to Edit8, are not connected to anything. The reports and the light curve read the site from events_.ReportLightCurveElement and from line 2 of ReportLightCurveData, and neither is updated, so a correction typed by the observer is lost. I want to write the typed position back into the record rather than have the report builders read from the edits. Every consumer of the record, including the saved .dat lines and XmlInputsWritable's '|' check, then sees the same values without my touching each builder.

I connect Edit2 to Edit8 through textEdited rather than textChanged. textEdited fires only on user input, so opening the window and filling the edits programmatically leaves the record alone. The test checks exactly that: the longitude stays "+135 30 15.0" after Open. The handler strips spaces from each part. It stores the degrees through a shared StoreSitePosition helper so the sign is added by SignedDegreesText the same way the rest of the code does it, and sets Altitude. It rebuilds the combined Longitude and Latitude strings from their D/M/S parts. It regenerates line 2 through LightCurveObserverLine and mirrors that line into Memo1 only when the memo has more than two lines, so a short memo is not indexed out of range. Then it rebuilds the XML and text reports. Two things still need a look: that Lines always has an index 2, and that the header declares SiteEdited.

The test should type into the edits key by key, so textEdited really fires. It should check that the XML line in Memo2 and the text report's longitude, latitude and altitude lines change, and that Memo1's observer line changes. It should also check that the saved XML and .dat files carry the new site, and that a '|' typed into Edit4 makes saving refuse with a message that mentions longitude.